The check that the six unique characters of a temporary's name are ASCII letters and digits sits in the code that reads a writer's pid from a name. That makes pid parsing reject names that otherwise have the right shape. The character rule should instead apply where an intent record's names are checked as temporaries of their target. Pid parsing should only recognise the shape.

Today `temporary_writer` finds the `.part-` mark, checks that the rest has a `-` just before the last six characters, and then calls `made_unique_part` to require that those six are letters or digits before it parses the pid. The character rule guards names that arrive in a record, so nothing in them can separate a name or step out of one. That is a question about a record's names, not about who wrote a file. So I move the rule out of this file and into `is_temporary_of`, next to `plain_name`. `temporary_writer` then accepts any six characters after the dash. Its remaining checks, the leading dot, the mark position, the length, the dash and `from_chars` on the digits, stay as they are, and `<algorithm>` is no longer needed here.

Both files need the same width for the unique part. I put the pattern in the header as `kTemporaryUnique` and have `kUnique` take its value, so the two cannot drift apart. In `is_temporary_of`, a name shorter than six characters must not underflow `substr`. I take the last `min(size, 6)` characters, and the target comparison still has to match. Tests should cover three cases: `temporary_writer` returns the pid when the unique part has a non-alphanumeric character; `is_temporary_of` refuses such a name even when its target matches; and a very short name does not crash.